When a mass deletion is held for the user's answer, the engine stops entirely, so nothing else syncs until the user replies. The wanted behaviour is that only the held deletions wait, while other changes keep syncing during the question. The pipeline tests then need to detect the hold by its MassDelete error, not by a stopped engine.

Two pipeline tests, ManyDeletesWaitForTheUser and ARetryOnTheDeleteHoldShowsItAgainWhileTheRestSyncs, wait until g_LocalStoreMgr.LocalStatus() equals LOCAL_STATUS_STOP and treat that as the sign of the hold. The engine is changing so that a hold no longer stops it. Other tests now expect LOCAL_STATUS_MONITOR, or a status other than STOP, while the question is open. The STOP condition would never become true, and RunUntil would run out of time. The state that still marks the hold is the status from VUZeroz::GetInstance()->Status(), whose error_type is SYNC_ERROR::MassDelete. Waiting on that is the right signal.

The rest of each test stays as it is. In the first test the count of 120 pending deletes is still checked before the wait, and the zero File.recycle calls and the single GlobalError after it. In the retry test the 60000 timeout stays, and Retry must still bring the question back. Together these tests pin down that nothing is sent before the answer and that the error is raised once.